When a task on the application's thread pool is stuck for good, work queued behind it waits forever. A look at files on a network share that stopped answering is one such task. With every pool thread stuck this way, nothing new runs, and brush images never arrive. We want work queued behind held tasks to keep running. The extra room the pool takes for them should be bounded. Once the held tasks finally end, the pool should go back to its usual thread count. The shutdown behaviour should stay as it is: tasks under way are told to stop, and the wait is bounded.

Today the pool is a fixed-size QThreadPool owned by PoolTasks. Tasks are started and counted through begin() and end(). If a task blocks in a read the system never returns from, it keeps its thread. Once as many tasks as maxThreadCount() are blocked like that, anything queued after them sits in the queue and never runs. Shutdown already copes with such tasks through the bounded close(). Normal running has no answer for them.

I could raise maxThreadCount up front, but any fixed number can be filled by enough stuck reads. I could also give each slow task its own thread, but that loses the pool's bounds. Instead I'll route tasks through a new PoolTasks::start(), which counts each task from the moment it is queued. A task that has run past HeldMs while other work waits counts as held. For each held task the pool gets one more thread, capped at MostHeld. When a held task ends, its extra thread is taken back, so maxThreadCount() returns to what it was. heldThreads() reports how many extra threads exist now, which lets tests observe this. The "while other work waits" condition matters. Without it, a long task on an idle pool would grow the pool for no reason.

Edge cases: the extra threads can themselves pick up queued tasks that then get stuck, so growth has to continue until the queued task finally gets its turn. That is why I want a case with four times as many held tasks as threads, not only one per thread. Once the held tasks end, the count must drop back to exactly zero and the original thread count must come back. Callers that started tasks via begin() and end() (PoolTask<T>::start, probably) need a look so they go through the new start(). begin() stays only for threads left to end on their own.

The test fills every pool thread, then `threads × rounds` tasks in total, with tasks blocked on a semaphore. It then queues a trivial task and requires it to finish. Next it checks that every one of the held tasks had started by the time the trivial task finished. It checks that heldThreads() is at least heldTasks − threads + 1 and at most MostHeld. After the held tasks are released, pending() must reach 0, heldThreads() must be 0, and maxThreadCount() must be unchanged. A scope guard releases the semaphores even if a check fails, so no pool thread is left blocked on stack objects. The cancellation and close tests stay in place, with close last.